In the report designer, the page doesn't stand out as a sheet of its own. An empty page, or the area around its bands, shows in the dark grey of the scrolling view instead of the button-face colour. Coloured splitters and panels may also paint in the wrong colour. The page should read as a distinct sheet against the surrounding grey. This must hold even when the view is grabbed as a picture before it has ever been shown.

SetBackground currently sets the Window colour on a widget's palette and turns on auto-fill. The widget still uses whatever background role it inherits, though. Under the scroll area the viewport probably hands down the Dark role, so the fill comes out dark and the colour we set is ignored. Forcing the background role to QPalette::Window makes the set colour the one that gets painted. FSheet, the tab page inside FContainer, is never given a background at all, so an empty page simply shows the view's grey. Giving it clBtnFace through SetBackground fixes that whether the page has bands or not.

A second problem is in LayoutStrips. It only resizes FSheet, but the tab widget lays its sheet out only once it is shown. A grab taken earlier, which is how a test would do it, finds the sheet's holder (the tab widget's internal stack) still at its default size. So I set the holder's geometry to the full width and height whenever the sheet's parent is something other than FContainer itself, and I place the sheet at 0,0 rather than just resizing it.

Tests should grab the view and check a pixel on the empty page. It should equal clBtnFace and differ from the viewport's Dark colour. Splitters should be checked by grabbing their pixels, not by reading the palette.